A dialogue line can be far longer than its box can show, or be a single enormous word with no spaces. Such a line should never grow the box past what the screen holds or produce an unbounded amount of geometry. Each line should show at most eight rows, and what is laid out should be exactly what is shown. When a conversation file is loaded, the console should name the file, the line number and its length in characters, and say that the line is cut after 8 rows, so writers can find and fix it.

Nothing in the dialogue tests covers a line that overflows its box. Layout probably wraps on spaces and lets the box grow with the text, so a few thousand characters, or one unbroken megabyte-long word that cannot wrap at all, would make the box taller than the screen and fill the vertex buffer without limit. The cut has to happen in the text itself, not only in drawing, so that the text, the vertices and targetHeight all agree. A single huge word therefore has to be broken mid-word, because there is no space to wrap at.

I want a test in this file that loads one conversation with three lines: a short one, about 5000 characters of repeated words, and a 1<<20 'x' word. I drop the trailing space from the long line first, because the reader trims each line's ends and the reported length must match what it keeps. I capture stderr around Load. The short line must print nothing. The other two must each print "DIALOG: <path>: line N is <length> characters, more than its box shows: cut after 8 rows", with lines counted from 1, so they are line 2 and line 3.

Then I hold the button for up to 600 frames and record each distinct shownLine. For each line, the row count (newlines plus one) must be at most Dialog::kMaxRows, and the two long lines must fill exactly that many rows. Vertices() must stay within 16 times Dialog::kMaxCodes, and targetHeight must stay below Runtime::Get().UIHalfExtent().y. The short line must still read "Short.", and all three lines must be reached. This needs <algorithm> for std::count, plus <string> and <vector>.